Loading a persisted software key file forces its permissions to exactly 0600. That closes off group and others, but it can also widen access: an owner's deliberate 0400 read-only key becomes owner-writable. Tightening should only ever remove access, and the owner's own bits should stay as they are.

Right now load_software_key_file calls read_secret_file with a target mode of 0600. read_secret_file runs fchmod to that exact mode whenever the file is regular and its bits differ. So 0400 becomes 0600, which adds owner write. 0700 loses owner execute. restrict_mode has the same flaw, because it chmods to the exact mode on any difference. The real goal is narrower than "make it 0600". It is "nothing outside the owner may touch it."

I'll change read_secret_file to take a bool, owner_only. It acts only when the group or other bits are non-zero, and then keeps the owner and special bits through st_mode & 07700. restrict_mode will clear the bits outside mode and leave narrower files alone. Both header comments need to say this. A test should check a table of modes: 0400 stays 0400, 0644 becomes 0600, 0777 becomes 0700. It should also confirm the bytes still read correctly, and that restrict_mode yields before & 0600. Other callers of these two functions probably need a look.